The main window cannot shrink below 900 × 600. On a 1600 × 1000 screen at a scale of 2, that leaves 800 × 500, so controls end up off screen. The window should work at 720 × 480 with every control still reachable. That includes the send button, the file settings and the detail split. The settings form should still show whole where there is room, including the icon-error note. A long icon file name should not widen or cut off the row. It should be shortened, and the full name should still be available.

Today the settings form pins its own height. `showIcon` calls `setFixedHeight` with 230, or 260 when there is an icon error. The detail view sets pane minimums of 320 and 200. The window minimum is 900 × 600. The icon source is a plain selectable `QLabel`, so a long BMP name stretches the row. Together these mean the window cannot get much smaller without something overflowing. A fixed pixel height is also fragile: it is a guess about fonts and styles, and it breaks as soon as the layout wraps.

Raising the fixed heights again, or adding a third constant, would only move the problem. Instead I'll stop fixing the form's height. The detail view will place the form inside a scroll area that asks for the form's own size hint and re-asks whenever the form's layout changes, such as when the error note appears or disappears. The form will set `WrapLongRows`, so at narrow widths the labels move above their fields instead of being clipped. The icon source becomes an `ElidedLabel`. I expect it to carry the full text as a tooltip when it is cut short, and the header and accessor have to change to that type. The pane minimums, the main window minimum and the test placeholder window's minimum all drop to fit 720 × 480.

For tests, the old height assertions in the detail view test go. In their place I'll check that at a roomy size the form's visible region equals its size hint, both with and without the icon error. A new main-window test should resize to 720 × 480 with a long icon name. It then checks that the window really reaches that size and that the named controls lie inside it. Finally, it checks that the elided label's tooltip equals its text.